Today the port setting only accepts serial port names. A module reached through a serial device server on the network, named as HOST:PORT, has no place in it. Users want to give such an address, including IPv6 in brackets, and have the link use it.

The link also needs to read the "Быстрый обмен" and "Эхо адаптера" settings. Any value other than 1 counts as off.

Today devicePath(portName) turns a port name into a device path. On Windows it always builds "\\.\COM" from the 4th and 5th characters. Elsewhere it maps COMn to /dev/ttyS(n-1), keeps absolute paths as they are, and puts anything else under /dev. A name like "box.local:4001" would therefore be mangled. I want one recognizer, isNetworkPort, that other code can share: the link's open-failure text, the check of whether we set line settings, and probably the system line factory. It should optionally return the host and TCP port.

The pattern accepts either a bracketed IPv6 address or a host with no colon, slash, backslash or whitespace, followed by a port of 1 to 5 digits. The range 1..65535 is checked separately. COMn names and device paths can never match it. Input is trimmed, and devicePath returns the trimmed name unchanged before any platform-specific branch.

Tests should pin down the IPv6 brackets, a rejected port 0 and 65536, and that COM1, /dev/ttyUSB0 and an empty name are not network ports. The two flags are true only when the stored value is exactly 1.